Every history operation decodes the entire history file and re-encodes it in full, even when nothing on disk has changed since the last read and most records are identical. With up to the maximum record count stored, a single save re-serialises the whole list. Reads of an unchanged file should not be decoded again, and records that have not changed should not be encoded again. Any change to the file from outside the store must still be picked up, and the file written must be exactly what a full encode produces.

Today `load()` checks that the file exists, reads the whole file and runs `MacHistoryRecord::decodeList` on it. `upsert` and `remove` call `load()`, edit the list and pass it to `write`, which runs `MacHistoryRecord::encode` over every record before the atomic write. The cost is therefore one full decode and one full encode of every stored record per operation, although a typical upsert changes one entry at the front and possibly drops one at the end.

I want to remember what the last read or write saw, and to check it against the file on disk before trusting it. I could keep the list in memory and skip the file altogether, but the header promises that every operation reads the file, and legacy migration or another process can replace it. Hashing the content is no help because it means reading the whole file. A bare modification time is too coarse. So I'll `stat` the file and compare device, inode, size and the modification time in nanoseconds. If these match, `load()` returns the cached records. If they don't, it decodes as before and stores the new identity alongside the result. A missing file still yields an empty list, since the failed stat takes the place of the existence check. The atomic writer probably replaces the file by renaming, which gives a new inode, and that helps catch changes.

For writing, I'll keep for each record id both the record and its encoded text as it sits inside the array. A record that compares equal reuses its text, and any other record is encoded on its own. To get that fragment, I encode a one-element list and strip the leading "[\n" and the trailing "\n]\n". I then join the fragments with ",\n" and wrap them in "[\n" and "\n]\n". This depends on the encoder's exact layout, so a test must check that the joined output is byte-for-byte equal to `encode(records)`, including after edits, removals and reordering. An empty list still goes through `encode` directly. The fragment map is rebuilt from the current list each time, so records that were dropped do not pile up.

The cached records after a write must equal what a decode of that file would return. The file stores dates in UTC to whole seconds, so I'll move that normalisation out of `upsert` into a small helper and apply it to the cached copy too. I clear the cached identity before the atomic write and set it afterwards from a fresh stat. If the write fails partway, the next load then reads the disk instead of trusting a stale entry.

`Files` is copied around and its methods are const, probably called from the write queue and from readers, so the cache goes behind a `shared_ptr` with a mutex, declared in the header as an incomplete type. Because of that incomplete type, the default member initializer calls a static `newCache()` defined here. I won't hold the lock while decoding, only while reading or updating the cache.

The kill test has to change as well. It currently guesses a start-up delay, then skips rounds where no file exists and counts the rest. I'll make the child finish one upsert and print a line, and the parent will wait for that line and then kill at a random moment within a short window. After that, every round must find a file that loads, is not empty and holds at most 100 well-formed records. Separate tests should cover a file replaced from outside being re-read, and a load after a write returning the normalised dates.